When an input's PSI changes mid-stream (a new PMT, a program that appears late, new service names), the mux keeps sending the tables it built at start. The output should follow such changes. Each change should take effect exactly at the point in that input's packet stream where it happened, so the tables and the packets stay consistent.

Today the slot scheduler's RefreshHead just looks at the head of an input's queue and treats whatever is there as a packet to schedule. Each input's PCR PIDs are fixed in the CInput given at AddInput. There is no way for a change to reach the engine in order with the data. A change is going to arrive as a marker entry in the input's queue, one whose nChange is nonzero. So in RefreshHead I pop every marker at the head before looking for a real packet. Each marker goes to the listener, if one is set, and then the new head is checked again. Several markers can sit back to back.

A marker must take no slot and must not count as a packet. The listener handles it before the next packet is taken. A timer or a polling check would apply the change at the wrong place in the stream, which is why I go through the queue. The listener needs a way to replace that input's PCR PID list, so I add SetInputPcrPids and bounds-check the index. Tests should pin three things: markers cost no slots, a run of markers fires the listener once per marker in order, and a marker followed by an empty queue leaves no head.